The fuzzers and tests still reach into the library's internals by reading the live date record `WinDateStruc` through "frame/record.h". The record is no longer meant to be touched that way. This harness should check the record in force through the supported test-side snapshot access instead, so it keeps building and keeps checking the same thing.

Today this fuzzer sets the "intl" profile keys and calls GetWinDateFormat. It then binds a const reference to the global WinDateStruc and requires that sTime, sDate, sShortDate, sLongDate and the other text fields are NUL-terminated within their widths. The other harnesses and tests are moving to a shared record_snapshot header. That header gives back a copy of the record in force through Record(), and it has helpers such as ChangeRecord, UsePictures and PutInForce for writing. So this file should stop including frame/record.h and read a value copy instead of a reference.

A copy is fine here because the fuzzer only inspects fields after GetWinDateFormat returns and never writes back. The snapshot must be taken after that call, not before, or it would check stale data. The sizeof checks keep working on the local struct since it is the same WINDATESTRUC type. The termination requirements themselves stay as they are.